The spectrum always averages a record's segments in one fixed way: they overlap by half, or not at all for the rectangular window, and every segment that fits is used. Users cannot choose the overlap, cannot limit the count to the first segments as analysers allow, and cannot hold each line at its peak so that a passing event stays visible. Add these choices to the workbench settings, keep them in the settings file across sessions, and keep the envelope spectrum averaged as the diagnosis expects.

Today transformAtRate derives the hop from the window alone: n for the rectangular window, n / 2 otherwise. It takes every segment that fits, 1 + (size − n) / hop, and segmentPowers always sums their powers. So nothing in TransformSettings can change the overlap or the count, and nothing can keep a line's largest value. I am adding an averaging mode (auto, 0/50/67/75 % overlap, peak hold) and an averages count to TransformSettings, with the vocabulary kAveragingTerms. The transform picks the hop from the mode and caps the segment count when averages is positive. Under peak hold segmentPowers takes the maximum instead of the sum, and the spectrum reports whether it was held.

In the workbench document, two things follow. The first is that changing the settings to peak hold must reach the displayed spectrum. The second is that the envelope must not inherit it. The diagnosis reads envelope lines as averaged amplitudes, and a held envelope would overstate them. So the envelope task probably needs to force averaging back, rather than pass the user's transform settings through unchanged. The test extends TheEnvelopeHasASpanAndLinesOfItsOwn: it sets PeakHold through changeSettings and checks that displayed()->peakHold is true. It then runs envelopeTask on a band and checks that the flag is false.

The settings file needs two new keys, averaging and averages, and the format and parse functions must handle them. The test round-trips every term in kAveragingTerms with averages = 16. Parsing must drop bad values so that a bad file still yields the default WorkbenchSettings. The cases to cover are an unknown averaging key such as "66" and an averages count of −1 or 100001, so the parser needs an upper bound. The exact limit still needs settling, but 100001 must fall outside it.